In C40 or TEXT encoding, if the chosen symbol size drops the trailing unlatch and the last data pair happens to end in byte 254, Rebuild replaces that data byte with a pad. The symbol then decodes to the wrong text. That final byte must stay intact.

Right now Rebuild turns the last codeword into CW_PAD under these conditions: the mode is C40 or TEXT, leftover_ is zero, the codeword count equals size.dataCodewords, and the last codeword equals CW_UNLATCH (254). The idea is that an unlatch at the very end of a full symbol is redundant. But ChooseSize can already drop the unlatch itself, and in that case the final 254 is the low byte of a packed C40/TEXT pair. That is real data. The value check cannot tell the two cases apart. What can tell them apart is whether the codeword count changed: I record codewords.size() before ChooseSize runs, and I only do the replacement when the count afterwards still matches. Matching on the byte value alone is the bug, so checking the count is the narrow fix, and I leave PadCodewords as it is.

The parameterized codeword tests should pin down the outputs exactly. "JZX" in C40 at C10X10 should give "230 149 254". "QOPXWP" in C40 at C12X12 should give "230 191 254 236 254". The TEXT input "\0j029" at C12X12 should give "239 0 24 25 254". The TEXT case needs a std::string built with an explicit length, because its leading NUL would otherwise end the string.